A few declarations in the math header no longer match the project's formatting style. The trailing comments on MarkdownMathSource's members are misaligned, and the declaration of MarkdownMath::render runs past the column limit. Bring the header in line with the formatter's output so reformatting it produces no churn and reviews stay focused on real changes.

In this header, the trailing comments on m_source, m_output and m_state start at one column, while the comment on m_committed starts further right because its initializer makes the line longer. So the comment column is ragged. The declaration of MarkdownMath::render is a single line longer than the other lines of the header, probably past the column limit. The formatter would rewrite both, so I am applying its output here. That means padding the three shorter member lines so every comment lines up with the one after m_committed, and wrapping render's parameter list after the color argument, with pointSize aligned under the opening parenthesis.

Nothing changes in behaviour. Names, types, defaults and the signature all stay the same, so no caller needs to change. The companion source files are getting the same treatment, including the matching definition of render. The only useful check is that the project builds and the formatter reports this header as clean.